When two viewer windows run at the same time, whichever closes last overwrites the settings file with its whole state. Changes saved by the other instance, such as a new background colour, mouse actions or recent folders, are silently lost. Saving should keep what another instance wrote and replace only the values the user changed in this window. Separately, when Windows logs off or shuts down during a conversion or layer export, half-written temporary files are left behind. The session end should save settings as a close would and clean up those temporaries.

Today `LoadSettings` reads the file once into `settings` and the window state. `SaveSettings` then writes everything this instance holds to the write path, creating its folder first. Nothing is remembered of what the file held at start. So a save cannot tell a value the user changed here from one that merely came from the file, and another instance's later save is overwritten wholesale. `FindSettingsPaths` also returns two loose strings. Since the paths logic now gains a fallback path, I move it to one `SettingsPaths` value.

At load I keep a second, untouched copy of the window state and settings. I read the file twice rather than copying, because the text fields own their buffers. At save I read the file again and merge three ways: a value that differs from what was loaded is taken from this instance, and otherwise the file's value wins. Most fields merge one by one. The placement rectangle and show state go together, because mixing one instance's left edge with another's right edge is meaningless. The five recent folders also move as a group, since they form one ordered list. Text fields compare exactly, case included. The loaded copy is deliberately not refreshed after a save, so a second save at logoff after a close still measures against the start. Writing, folder creation and the fallback marker probably belong in a helper such as `SaveSettingsTo`, so that `SaveSettings` stays short.

`OnEndSession` now returns early when the session is not ending. Otherwise it saves and then removes pending temporaries, and the conversion dialog stops its own run in its handler. Tests should pin down the merge rules: an untouched field takes the file's value, a changed field wins, a placement change carries all five placement values, and a change to one recent folder carries the whole list.